A catalogue server that trickles its answer slowly, a few bytes at a time, can keep a request open forever. The existing transfer limit only fires when nothing arrives for a while, so a steady trickle never trips it and the user waits without end. There should also be a cap on the total time a request may take, configurable alongside the other limits, with a clear French message when it runs out. A server that redirects endlessly should also get a French message, since Qt's text for that case is untranslated.

Today getJson arms two guards on each reply. A shared tooLarge flag is set in the downloadProgress handler, which aborts once the body passes config.maxBodyBytes. The finished handler reads that flag first and reports the size limit. Any OperationCanceledError or TimeoutError is treated as the silent-transfer limit and reported with config.transferTimeout. That timeout resets on every byte received, so a slow drip of data keeps the reply alive with no bound. I am adding a totalTimeout to Settings, defaulting to ten minutes, and a single-shot QTimer parented to the reply. When it fires, it sets a shared tooLong flag and aborts.

I copy the tooLarge pattern instead of relying on the error code. My own abort produces OperationCanceledError, the same code the existing branch already claims, so without the flag the wall-clock cutoff would be misreported as silence. The tooLong check must therefore come before the canceled/timeout branch, and after tooLarge so a size abort keeps its own message. Parenting the timer to the reply means it dies with the reply after deleteLater and cannot fire on a dead object. If the timer fires after finished has already been emitted, I expect abort() to do nothing and tooLong to go unread, but that needs checking. The comment on the canceled branch also needs rewording, since it is no longer the only limit that cancels a request.

While I'm here, TooManyRedirectsError gets a French message, because it would otherwise fall through to the generic transport path with English Qt text. A test should pin down that a trickling server yields the "délai dépassé" message with the total seconds, that a silent server still gets the transferTimeout message, and that a redirect loop yields the redirect text.